The test support has no way to check that a host's locale cannot change how a document is read, nor any way to run the plugin under the small stack a host's worker thread may have. If 0xA0 counts as white space, a file that reads alike in the "C" locale can parse differently. Hosts set locales, so tests should show every such document still gives its 4 x 3 preview, quickly and without overflowing the stack.

Today the shared test header offers made pictures and the sample's preview, all plain documents whose XML reads the same whatever the character classes are. Nothing sets off the difference between our XML scan and TinyXML once a host calls setlocale and 0xA0 becomes white space. That happens under code page 1252 and others. I want two crafted documents beside PictureDocuments. The first has a declaration whose encoding=\xA0utf-8 would then read as UTF-8, followed by a comment that hides 200,000 nested elements. The second has 50,000 attributes that the scan sees as one. Each carries the same 4 x 3 thumb, built with PatternDocument so its pixels are known.

Deep nesting only bites when the stack is small, so I also declare a helper that runs a callable on a thread with a 256 KiB stack. It uses CreateThread with a reservation on Windows and pthread attributes elsewhere, and it takes a std::function, which is why the header now needs <functional>. The thumbnail and real-host tests will loop over locales, call setlocale, and expect S_OK, a 4 x 3 result, and a short call time. Afterwards they restore "C".